Everything the undo feature tells the user is fixed Chinese text. This covers the progress captions while a record is read and names are restored, the confirmation that names the batch, the final report with its counts, and the record-missing and undo-last questions. None of it can be translated, so the app cannot be offered in another language. I want every one of these texts picked up by the translation tools and shown in the user's language. Where a message gives a single count of folders, it should allow proper plural forms. With no translation installed, the Chinese text should read exactly as it does now.

The undo code builds its messages from u"..."_s literals, sometimes joined with arg(). The translation extractor only sees strings passed through tr() or translate(), so none of these texts ever reach a translation file, and nothing could swap them at run time anyway. The same holds for the progress captions handed to passes.run and for the name given to the new RecordedBatch, which reads "撤销：" plus the rule.

The functions here are free functions, not members of a QObject, so there is no tr() to call. I could write QCoreApplication::translate("UndoRename", ...) at every call site, but that repeats the context string many times and it can drift. I could also borrow QObject::tr, but that puts everything under the wrong context. Instead I'll give the file a small struct that uses Q_DECLARE_TR_FUNCTIONS(UndoRename), so every text goes through Texts::tr with a single context named after the file. The other files in this effort, such as BatchRename, DateStep and PinyinStep, each get their own Texts struct. Keeping each one in an anonymous namespace gives it internal linkage, so the same struct name in several files doesn't break the one-definition rule.

For plurals, a message that carries one count of folders gets %n with the count passed as the third argument, cast to int. This applies to the stopped, cancelled and completed summaries and to the line about folders that could not be restored. The totals line has three numbers, and tr supports only one %n, so it keeps %1, %2 and %3 with chained arg() calls. The line about unreadable record lines counts lines, not folders, and keeps %1. The batch description keeps its multi-argument arg(began, rule, count). That form matters because the rule is user data and could contain a '%' that a chained arg() would substitute again. The rule itself stays untranslated. Several source strings begin with "\n", and translators will have to keep that newline.

Some texts can't stay constants. AppInfo::title and RecordMissingQuestion were probably values built before any translator is installed, so a translated lookup would come too early. They become functions that are called at the moment the text is needed. The undo-last question also becomes a function here, UndoLastQuestion(), which returns tr text under this file's context. Every call site of these needs updating, including the header declarations, BatchRename's confirmation and report, FormHistory, and wherever the undo-last question is passed in as the question argument. Those call sites still need a look.

One subtlety is that the undo batch's name is persisted in the record store. It will be stored in whatever language is active at the time of the undo. I think that's acceptable, because that is the language the user reads it in.

For tests, the main thing to pin down is that nothing changes without a translator. tr returns the source text, and %n is still replaced by the number, so existing assertions on the Chinese messages should still pass. That includes the counts in the report, the "%1 的修改（%2），%3 个目录。" description and the record name. A further test could install a small translator for the UndoRename context and check that the report and questions come out translated. It should also confirm that a rule containing '%' appears unchanged in the confirmation.